The shortcut bar and its list control each carry their own copy of the code that builds and sends a shortcut notification to the parent window. Only the list's internal drag code can put an item's drag block on a data source. The bar and other callers need both, shared once in the header, so the two paths cannot drift apart.

Right now CTkSHBListCtrl::Notify and CTkShortcutBar::Notify each fill a TkShortcutNotify and send WM_NOTIFY to the parent. The bodies are nearly identical. The only difference is that the list passes its stored m_group and the bar passes the group it is given. Likewise, BeginDragItem serializes the drag item with TkWriteShortcutDragData, copies the block into an HGLOBAL, and caches it under TkShortcutItemFormat. Nothing else can offer that format the same way.

I'll declare two free functions in this header next to the format and notify types. One sends a notification given the sending window, code, group, item and param. It returns 0 when the window is null or has no parent, as both copies do now. The other puts an item's block on a COleDataSource. Both Notify members then forward to the first, and BeginDragItem calls the second. Free functions fit better than a shared base class, because the bar and the list share no hierarchy here. A test should check that the hwndFrom, idFrom and group fields match, and that the cached data reads back through the same format.